Copying a file's attributes has two problems. The copy's modification time and permissions are read from the source after its bytes were read, so a source changed during the copy makes the copy look like the changed file. It should take them from the source as it was when opened. The copy is also always chmod'ed, even when it was created with the right permissions, which costs a call on nearly every copy.

Right now copyAttributes calls statusOf on the source. Reading resets the cached lookedAt, so by copy time this is a fresh fstat of the source as it is now, not as it was when we started reading it. Then it sets the time and always calls fchmod with the source's 0777 bits. I want openDescriptor to record the stat it already takes at open time as a separate optional, opened, next to lookedAt. Reads leave it alone, while lookedAt is cleared. copyAttributes should prefer it and fall back to statusOf when it is absent. Non-regular sources still return early.

For the permissions, I call futimens first. Then I look at the target through statusOf, which fstats after the time change and caches the result in lookedAt. If the target's permission bits already match, I return and leave that cached status valid, so the later in-place check through names needs no further fstat. Only when a chmod is needed do I reset lookedAt again, because the mode is about to change. So the usual case costs one fstat instead of one fchmod.

The existing layer test needs its counts updated. It should expect opened + 2 fstats after copyAttributes and zero fchmod calls. It should check that the copy's mtime matches a time set on the source before it was opened, and that names adds no fstat. The faithful-copy test gains a row whose mode is the umask default, so the skip path is covered end to end.